The family-links test that checks sex and record lookup skips the file-based path (way 2) whenever the index flag is set. So the "with index" half of the loop never runs against the file. The file has no index and should answer exactly as the copy without one does. That claim should be checked in both index settings instead of being assumed, so a regression there can't slip past unnoticed.

Right now the test loops over an index flag and three ways. Way 0 is the tables, way 1 is the scan over the copy via find_person_record_by_scan, and way 2 is the file after without_copy(). For way 2 with the index set, it just does `continue`, and the comment argues the case is covered by the other column. That argument is exactly what isn't tested. If lookup from the file behaved differently when an index had been set up beforehand, nothing would catch it, because that combination never runs.

My fix drops the skip. When choosing the expected answer, I fall back to c.no_index whenever way is 2, whatever the index flag says, so the file is held to the no-index column. The alternative would be a separate expectations column for the file. That adds nothing, because the file has no index by design. The other checks are left as they are: load_family_links() still has to return false for way 2, and the failure messages already print both index and way. I also reword the comment on no_index so it covers both the copy without an index and the no-copy case.